`watch --duration` can stop before printing cycles that started inside the requested time. A cycle that began within the window but had not been read when the time ran out is lost. The watch should print every cycle that started within the duration, then stop.

Right now `RunWatch` checks `clock.NowMs() - startMs >= durationMs` at the top of each loop pass and breaks at once. Any cycle that `cycles.Next` has not handed over yet is dropped, even if it started well inside the window. The 50 ms wait in `Next` makes this easy to hit: the clock can pass the deadline while a cycle that started before it is still pending. The deadline should end the waiting, not the draining.

So I compute `timeUp` instead of breaking on it. Once time is up, `Next` gets a zero timeout, which returns what is already available without waiting for new cycles, and the loop breaks only when nothing comes back (`failed || timeUp`). Failure handling, the count limit and interrupts are untouched. One edge to watch: cycles that are ready right away after the deadline are still printed. On the virtual clock, the test with interval 100 and duration 0.35 expects exactly three lines, the last starting "303 ms:".